Programs built on the forms library have no way to read user or site settings. A program should be able to ask for a named value and get a default back when none is stored, so that it can be configured without rebuilding. On the Qt desktop, values come from the platform's usual per-program config location.

Today the Services interface covers message boxes, the clipboard and the save dialog, but nothing reads a settings store. A program that wants a configurable value has no path through Program::Current().Sys(). I am adding a pure virtual on Services that takes a key and a fallback and returns a string, plus a free GetSetting wrapper next to MsgBox. Every implementation then has to provide it. The headless stub just returns the fallback. The test User double looks the key up in options.Settings. The Qt backend uses QSettings, with "ClassDisc" as the organisation and QCoreApplication::applicationName() as the application. Reads only, no writes.

I pass the fallback into the call rather than returning an optional. That keeps the default next to the caller and fits the string-only style of the interface. One edge case: an empty applicationName would make QSettings look in the wrong place, so that probably still needs a look. Tests should pin down two things: a key present in options.Settings returns its value, and a missing key returns exactly the fallback.